The test helpers that build synthetic studies and write them as tables for R call the number of SNPs in a set its "width". Elsewhere the project talks about the order of an interaction, and "width" is easy to confuse with the word counts the kernels handle, such as case and control words. Readers of the tests have to translate between the two terms. The size of a SNP set should carry one name, order, in these helpers as well. What the helpers generate and the tables they write must stay exactly the same.

Today the recipe struct in this file has a field `width` that sets how many genotype vectors `make` builds for each made set. That field sizes `s.genotypes`, bounds the loops that draw and store each person's genotypes, and gates the `g[1]` term in `eta`. `as_table` recovers the same count from `s.genotypes.size()` into a local also called `width`, then uses it for the `g1 … gk` header and for each row's genotype columns. In every place the number means how many SNPs the set holds, which is the order of the interaction under test.

The trouble is the word, not what the code does. Around these tests, "width" sits next to `case_word_ct`, `ctrl_word_ct` and the lane and word layout of the bitsets, where it reads like a memory width. The neighbouring tests are getting the same cleanup. The exhaustive kernel test's per-parent count becomes `parent_order`, the report test's `result_lines` takes an `order`, `nmajor` becomes `case_major_ct`, and `nrows` becomes `row_ct`. If this file kept `width`, it would be the one place still using the old name for the same idea.

I considered a longer name such as `snp_ct`, in the style of `row_ct`. But "order" is the term for the size of an interaction set, and the report test already uses it for the same value. So I rename the recipe field to `order` and the local in `as_table` to `order`. I keep the `g[4]` scratch array, the allele-frequency formula `0.25 + 0.1 * k`, the missing-value coding of -1 and NA, and the column naming as they are. This is a rename with no change in meaning. The `r.order > 1` guard in `eta` keeps the same comparison.

Any recipe tables that fill the struct by position still compile, since the field keeps its type and place. Recipes that use designated initialisers, or other code that reads `.width` on a recipe, would break. That probably means a search of the test sources for `.width` on this type and for any comments that still say width. The header comment on `as_table` speaks of `g1 ... gk` and needs no change. The kernel test's `SCOPED_TRACE` text is changing to "parent order", and I should check that nothing parses that message.

No new test is needed here, because nothing observable changes. The check is that the existing comparisons against R still pass with the same seeds. They should, because `make` draws random numbers in the same order and `as_table` writes byte-identical text. If any cached expected output sits beside these tests, it should match without being regenerated. If it does not match, something beyond a rename has slipped in.